PlaceFirstRow allocates fresh vectors for its candidate, chosen and ordered lists every time it runs. It also sorts them with a pairwise comparator. The row placement is called often, so this repeated allocation and comparison cost adds up. It should run cheaper and produce exactly the same layouts as today.

Each time PlaceFirstRow runs, it builds local vectors named candidates, chosen and ordered. That is a heap allocation on every call. It then sorts candidates with ExchangeSort and a lambda that puts longer Length first and breaks ties with wider Across. It sorts chosen the same way with the keys reversed, Across then Length. I will make these lists members of CCal4 (m_rowCandidates, m_rowChosen, m_rowOrdered) and take them by reference. Their capacity then carries over between calls. candidates and ordered must be cleared first. chosen is handed to FillRowLength, and that function probably resets it, but I still need to check this, because stale contents would change the row.

For the sorting I will use ExchangeSortByRank with FallingRank over the same two keys, and keep a reusable m_sortRanks buffer for the ranks. The order has to match the old comparator exactly, including ties and descending order, so the layouts stay the same. A test should compare the layouts before and after on inputs with equal lengths and equal widths. It should also call PlaceFirstRow repeatedly to show that nothing leaks from one call into the next.